The routine that builds the form's controls is one long function that does three unrelated jobs. It makes a control for every field of the table through a large switch over field kinds, sets up the date selectors, wires captions and fixed entries for the non-field controls, and builds the document-file and person rows. It is hard to read and risky to change: adding a field kind means editing deep inside the loop. I want it split into clearly separated steps, one per field kind, while the form still builds exactly the same controls.

Today `createControls` takes `formArea()` as the parent and computes `thisYear` once. It then walks `tamrelFields()`. For each field it switches on `f.kind` to build a line box, text area, lookup list, drop-down, check box, or radio buttons in `Option1`/`Option2`/`Option3`. If the field has a date range, it also creates a `core::DateSelector` with years set by `DateRange`. It registers the result in `m_controls` and calls `bindField`. After the loop the same function fetches `txt_tamrel_no` and the other non-field controls, fills `TXT_shahada_Place` and `txt_document_stat`, and goes on to build `File1` and the person rows. Each piece is simple, but they sit in one body and share local variables, so the boundaries between them are invisible.

I'll split it three ways. `createFieldControls` covers the per-field loop. `createFormControls` covers the controls that are not fields, along with captions and entries. `createPersonRows` covers the files, steps, courses and print button. `createControls` then just calls the three in that order, so the build order stays the same. Each later function takes its own `formArea()` parent, so nothing is shared across them.

Inside the field loop, the obvious move would be to keep the switch and call a helper from each case. I prefer a small static table pairing each `FieldKind` with a member-function pointer such as `makeLineBox`, `makeTextArea`, `makeLookupList`, `makeDropDown`, `makeCheckBox` or `makeOptions`. The mapping of kinds to builders then sits in one readable place, and kinds that share a builder show it directly: Line, DateText and Date all use the line box, and Option and Prayer both use the options builder. `ShownDate` gets no entry, so `bound` stays null and the date selector becomes the bound control, as before. Each kind appears in the table exactly once, so the scan finds at most one builder. The date-selector code moves into `makeDateSelector(f, bound)`, which still connects the picked signal to a read-only Date box.

There are a few edge cases to respect. `makeOptions` must keep the returned first button as the bound control and keep inserting every button under its `name_index` object name. It also still sets the prayer heading on that button. The group reference must still bind to the member pointer, so that a second field naming the same group reuses it. Both `makeLineBox` and `makeDropDown` read `f.kind` to tell Date from the other line kinds and List from FixedList, so they need the whole field rather than just its names. `thisYear` now moves into `makeDateSelector` and is computed once per selector. Only a build that straddles New Year could notice the difference, which I accept.

Outside this file, the header needs declarations for the three build steps, the six builders and `makeDateSelector`. They go next to the existing `createControls` in the building section. Whatever else changes in the form's check and key procedures alongside this is independent of the build order.

A test should build the form and pin down that nothing moved. Every field's control should exist under the same object name and class. Option fields should have two buttons with ids 0 and 1 in the right group, and prayer buttons should sit at their option index with the heading as text. Date boxes should be read-only and filled with the selector's text on each pick. Selector year ranges should still follow Hijri, HijriExpiry and Gregorian. `m_selectors` should hold an entry for the date of Islam.